The bundle command needs to know which files in a distribution are payloads named by the script. It has to handle a solid archive correctly. Right now only the verify command can read those payload names from the scrambled setup.drc, so bundling has no way to get them. Make that knowledge shared so both commands agree on what a payload is.

Today PayloadSources lives in an anonymous namespace in the verify command's file. It unscrambles the script with ScrambledFile and walks it line by line, reading each line the way the installer reads it. For each line it drops one trailing byte whenever the line is at least two characters long. It skips lines shorter than 3 characters and lines that do not start with F or f. It takes the second character as the separator and collects the non-empty field that follows, up to that separator. Bundling a solid archive now needs the same list to decide which files get expanded into the stored form. A second copy of this parsing could drift from the one in verify, so I'm moving the function, unchanged, into the distribution-files module and declaring it in its header.

The verify file then includes distribution_files.h in place of scrambling.h, and the bundle code calls the shared function. A test should pin the existing behaviour. It should cover a mixed-case F line with an arbitrary separator. It should cover an empty source and a final line without a newline, both of which are skipped. It should also confirm the trailing-byte trimming.